The program's own dialog wording is decided in several places. The alert dialog, the confirm dialog and the file chooser's "Accepted files" filter label each repeat their own check of whether the page's language starts with "ar". Only the OK and Cancel labels come from one shared place. Whenever a language is added, or the right-to-left rule changes, every copy has to be found and edited, and they can easily drift apart. All of the program's dialog wording and its direction should come from a single per-language source, with no change to what users see today.

Today the anonymous-namespace helper `dialog_texts` returns only the OK and Cancel strings, choosing Arabic when `lang.startsWith("ar")` and English otherwise. `Page::javaScriptAlert` and `Page::javaScriptConfirm` then repeat that same `startsWith("ar")` test themselves to decide whether to call `setLayoutDirection(Qt::RightToLeft)`. `accepted_filter` repeats it a third time to pick between "الملفات المقبولة" and "Accepted files". So there are three independent language checks plus the helper. They agree today only because each one was written the same way.

My plan is to make the helper the one place that knows a language. I'll widen `DialogTexts` to carry the accepted-files label and a right-to-left flag next to ok and cancel. Each branch of `dialog_texts` will fill in all four values. The alert and confirm dialogs will read `texts.right_to_left` instead of testing the language string. `javaScriptAlert` will now fetch the struct once, as `javaScriptConfirm` already does. `accepted_filter` will take its label from `dialog_texts(lang).accepted_files`. I could instead add a separate `is_rtl(lang)` helper. That would still leave direction and strings as two tables that have to agree, and keeping them in one struct makes a new language a single added line. A short comment on the struct will say that it holds the program's own texts and their direction in the page's language.

Behaviour should not change. The `ar` prefix test is exactly the same, so a tag like "ar-EG" still gets Arabic and right-to-left, and anything else, including an empty language, gets English and left-to-right. The filter string keeps its form: the label, a space, the globs joined by spaces in parentheses. It is still empty when there are no globs. I should also check for any other caller in the file or project that tests for `ar` on its own, and move it onto the helper too. A brace-initialised `DialogTexts` elsewhere would also break at compile time, or quietly leave the new fields empty, so I need to look for those.

Tests should pin down the helper's output for "ar", "ar-SA", "en" and "". They should cover each string and the right-to-left flag. They should check that `accepted_filter` produces "Accepted files (…)" and the Arabic equivalent with the right globs, and still returns empty when there are no globs. If the dialog tests can inspect the message box, they should assert its layout direction for an Arabic page versus an English one.